The code-memo parser can load an already compiled language from a stream, but it cannot compile a highlighting script itself, either from a stream or from the file named by its Script property. We need it to compile a script and have the attached editors pick up the result. A script with errors must never leave a half-built language installed. The caller needs to get the error and to learn where in the script compilation stopped, so the failure can be reported to the user.

Today TCodeMemoParser holds its tables in FTables and its keyword trie in FKeywords, and it fills them only by loading a stored binary form. The test I have in mind compiles a "%%language" script with start, anchor, bound and context states, tab and gutter settings, and editable styles. It then stores the result and loads that into a second parser, and expects the two to scan alike for every context byte. So compiling has to produce exactly the same state that loading does.

I'll declare the compiling side in this header and put the bodies in a separate SynParseCompile.cpp, with a forward-declared TCompiledLanguage struct so the header doesn't drag in the compiler. The compiler builds into its own TCompiledLanguage, and a private installLanguage moves it into the parser only when the whole script succeeds. That is better than writing into FTables as parsing goes, which would leave a mix of old and new on error. On failure the parser ends up empty, and the error (ESYM_COMP_ERROR, or ECodeMemo for range problems) goes on to the caller. LoadScriptFile does nothing when the file named by Script is missing.

For error reporting I keep FLastCompileLine and FLastCompileColumn (0-based) and FCompileErrorContext, exposed through const accessors, so an editor can place the cursor on the fault. The test should pin down the round trip of settings (including the gutter font name), the state sets, the traces for all 256 contexts, and CurrentStates being the start set after scanning.